When a backup copy cannot be written at all, the backup is always reported as a plain failure, even when the cause is a damaged source database. It should be reported as damage, as already happens when a written copy does not read whole, so users learn their database needs attention.

In backUpInto, the copy is made either through writeOnlineCopy from the live connection or through writeByteCopy from madeCopy. If that step returns false, the code discards the temporary file and returns CopyOutcome::Failed straight away. Only a copy that was written but then fails copyReadsWhole gets the follow-up check: unless cancelled, readsWhole is run on the source when we copied online, and the outcome is Damaged when the source does not read whole. An online copy can probably also fail midway because the source is corrupt. Today that case is hidden behind Failed.

I will fold both failures into one branch so they share the cancellation check and the diagnosis, and I will update the comment to cover copies that could not be made. A cancelled run still ends as Failed. A byte copy made from madeCopy still never yields Damaged. A test should make the online write fail on a corrupted source and expect Damaged. It should also expect Failed when the write fails on a healthy source or after cancellation.